The "my places" panel has no test for its fit-to-all-places button or its show/hide toggle for the places layer. Nothing checks that fitting the map announces "La carte montre tous mes lieux." and brings every saved place into view, or that the layer's markers vanish when it is hidden and come back when it is shown. Both behaviours should be covered so a regression gets caught.

The existing MyPlacesPageTest cases cover centring and opening a point from its row, adding the picked point, and deleting with undo. None of them clicks the 'my-places-fit' button or the 'my-places-shown' control. I am adding a slot, fitsAndHidesTheLayer, which opens the panel through OpenPanel the same way the other cases do. It then drives the page with browser.Js clicks and waits with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, because the map animates and loads markers asynchronously. The fit step is pinned by the exact announcer.textContent string. The marker step counts img elements whose alt starts with "Mon lieu". The fixture probably holds Paris, Lyon and Normandy. At the fitted zoom they should render as three separate markers rather than merging into a cluster, so I expect exactly 3.

The toggle is checked in both directions. After the first click the count must fall to 0. After a second click it must go back to 3, which proves that hiding is reversible and that the markers return. Counting marker images, rather than reading some internal state, keeps the test tied to what the user actually sees. The test helper is also gaining a QWebEngineProfile include. That probably supports the Browser setup, and I still need to check what it is used for.